The editor's bounds constrainer carries a hand-rolled bundle of corner-drag state: whether a drag is in progress, whether it has been stopped, how often the host put the size back, the last dragged size and the size before the drag. That logic is scattered and tied to this one class. Other editor code needs the same drag bookkeeping, and the behaviour should stay exactly as it is today.

Today resizeStart sets dragInProgress, clears dragStopped and the put-back counter, and empties lastDraggedSize and sizeBeforeDrag. resizeEnd clears both flags. hostPutTheSizeBack stops the drag once the host has restored the size twice. In checkBounds, during a user drag a stopped drag pins bounds to previousBounds. Otherwise, on the first move it records sizeBeforeDrag from previousBounds, lets the base class constrain, and records lastDraggedSize. Callers read all of this through accessors in the header. The cleanest move is to lift the whole state machine into a CornerDrag object from the editor gui framework. The constrainer then only forwards pressed, released and moved(previousBounds, bounds), and asks isStopped. The alternative would be to keep the accessors and merely rename them, but that leaves the "put back twice" rule embedded in a constraint class that has nothing to do with hosts.

Anything that called isDragInProgress, getLastDraggedSize, getSizeBeforeDrag, stopDrag, isDragStopped or hostPutTheSizeBack has to move to getCornerDrag(). That probably means the editor or wrapper code, which still needs a look. The moved() call has to keep one edge case: the starting size is taken only on the first move of a drag, while the last size is still empty. A test should pin that down. It should also check that two put-backs stop the drag while one does not, that a stopped drag freezes bounds, that stopping outside a drag has no effect, and that a new press starts afresh.